geoconv picks a sheet's layer by looking at the whole input path, so a folder whose name happens to hold a layer code (Bogatynia holds BOGA, a peat bog area) can change how the sheets below it convert. Only the file name should name the layer, so a sheet tree converts the same under any folder. Also, geoconv and make-all.sh end with 0 even when a layer was unknown or an input failed, so callers cannot tell a clean run from a partial one. Finally, a road made of several parts must come out as separate coordinate lines that the map compiler accepts.

Today the layer lookup probably searches the whole path for a code. That is why "windmilp/sheet.shp" is found as a windmill layer now, from its folder name. The same search makes a folder like "Bogatynia" dangerous, because BOGA sits inside it. I want the lookup to use only the file's own name. After that, "windmilp/sheet.shp" becomes an unknown file ("nieznana nazwa pliku windmilp/sheet.shp") and "Bogatynia/x_HUTP_2.shp" is still a hut. On Linux, "boga\HUTP.shp" is a single file name, and the backslash only separates folders on Windows. The lookup code still needs a look to decide how it treats that separator.

The second need is the exit status. The conversion carries on after unknown layers, missing fields and unreadable inputs. Callers deserve to know that something was skipped, so geoconv should end with 2 when anything failed and 0 only when nothing did. The sample sheets include one layer that is unknown on purpose. So geoconv ends with 2 on them, and tools/make-all.sh ends with 3, even though every map is written. I keep that expected value in one constant, kSampleStatus, with a comment explaining the 2 and the 3. The make-all tests currently assert 0 in three places, and all three switch to this constant. That covers the sample-map test, the parallel versus common-list test, and the test that passes messages through per locale. The failure and conversion tests in the other test files change their expected statuses to match. A FIFO list that is simply empty stays at 0, since nothing failed there.

For the folder question I want a test that compares whole runs rather than picking out a few lines. I write the samples under "dane" and under "Bogatynia" and run make-all on each with "-s". I append the written sample map to the error text, so the map content takes part in the comparison. The runs differ in their directory names, so I replace the top folder's path with "TOP" before comparing. The RunResult of the two runs must then be equal. The output is too large to print usefully, so I assert the equality with EXPECT_TRUE and not EXPECT_EQ. I also check that the Bogatynia run ends with kSampleStatus and still contains "statystka gatunkow drzew", so two equally broken runs cannot pass.

Multi-part polylines are the third point. A shapefile road with two parts is one object with two coordinate lines. The map format expresses this with two Data0 lines under one [POLYLINE], and the compiler reads them as two separate lines that nothing joins. I build a ROADL layer with shape type 3 and two parts, with a table holding NAM, TUC, RTT and USE. I convert it with "-i 1 T". Then I check that the map holds the two Data0 lines back to back, each at seven decimals with latitude first, followed by [END]. Finally I run compile-maps.sh on the result and expect exit code 0. The renderer test elsewhere pins the same reading: the two parts are drawn, and the gap between them stays blank.

The shape builder in the test helpers has to accept a shape type, so the same part-start code can produce polylines as well as polygons. Its default stays 5.

I considered matching codes only at word boundaries in the path, but that still lets a folder named exactly like a layer decide the layer. Using the file name alone is simpler, and it is the rule the new tests describe.